The gradient importers place no limit on how many gradients one file may hold, and each gradient costs a full 256-entry map. A hostile file can therefore fill memory. Every reader should refuse such a file at the first gradient past a fixed cap, and the refusal should say where in the file that gradient starts.

The shared header only defines NamedGradient and the result types. Each format reader pushes gradients into its result with no bound, so the only limit is the size of the file. I want one cap, kMostGradients at 100,000, kept in this header so every reader uses the same number. Next to it goes a helper, TooManyGradients, that builds the Italian reason from a "where" prefix. Text readers pass "La riga N" and the binary reader passes "L'elemento al byte N", and the sentence ends the same way for all of them.

Each reader checks the cap before it adds the one too many, not after. That way nothing extra gets allocated. The flame, settings and map-list readers check their gradient count. Photoshop version 5 also counts warnings, because noise gradients leave a warning instead of a gradient. SVG counts linear elements while it collects them. A test should build a file with one gradient over the cap and check the reason for the exact byte or line and for "più di 100000 gradienti".